The parameter-value card exposes a wide public surface that nobody really needs. It has eight pass-through getters that just read fields of the current row, and fifteen getters that hand out its internal widgets and popup menu. Tests are the only callers of most of these, and they tie the tests to the card's member layout. The element-availability card has the same clutter. Please narrow both cards' public interfaces to what callers actually use. Tests should reach the widgets the way a user would, through their object names. The card's behaviour must stay exactly the same.

Right now TfrmParamEdit declares getters such as ElementTypeDBId, UnitId and BaseParamId. Each returns Row()'s field, or 0 when there is no row. The only real user seems to be LinkedToRecord, which compares them against the record being deleted. Beside them is a "Components" block: ParamName_TextEdit, ParamMinVal_CheckBox, ParamBP_ButtonEdit, AddFunct_PopupMenu and so on, each returning a private widget pointer. The tests in the parameter-values suite call these to type into fields and click the base-parameter button. The element-availability card repeats both patterns, with EAClassId, UnitNominalId, StorageId and its own widget getters.

Every widget already gets an objectName matching its getter name. For example, the menu is named "AddFunct_PopupMenu" and the base-parameter editor "ParamBP_ButtonEdit". So a test can look the widget up by name with a small typed Find helper instead of going through a public accessor. That is closer to how the form is driven, and it frees the card's members to change. I prefer this to keeping the getters behind a test-only friend or macro, which would keep the coupling and merely hide it. With the getters gone, FAddFunctMenu has no reader left. It is only built in the constructor and handed to FAddFunctButton via setMenu, so it can become a local there. The button holds it, and it is parented to the card, so its lifetime does not change. FlagItem stays public because it still answers a real question about which menu action belongs to a command.

LinkedToRecord will read the ids straight from Row(). I need to confirm that it is only asked of a card that has a row, because the old getters guarded against a null Row() and direct calls do not. LinkIs keeps handling the zero-id "no link" case for unit and base parameter as before.

While I am in the private section, I will make the four FInit quint32 members into two TKVDBKey values, FInitElementType and FInitBaseParam, matching how the rest of the code pairs a DB id with an id. Init sets FInitBaseParam to the given key only for a new record started on a base parameter (AId == 0 and ABaseParamId != 0). Otherwise it sets a default-constructed key, which is the same rule as today's zeroing. Wherever the old members were read, which is probably in the new-record setup, the code needs to switch to the key's fields. I still have to check those sites.

The tests need rewriting from card->ParamX() to Find<T>(card, "ParamX"). The types must be right: the value editors are QLineEdit even though they are named SpinEdit, the boolean combo is a QComboBox, and the base-parameter field is a TKVButtonEdit. The existing scenarios should pin down that nothing changed in behaviour. Typing a maximum above 0 ticks its box, a negative minimum does not, "vr" uppercases to "VR", and the stored row strings stay identical. Copying a card keeps the name, and a cleared box still saves NULL. The element-availability tests need the same rewrite.